Pages in the embedded web view show the desktop's native scroll bar when they are taller than the view. The bar takes up page width and looks out of place, because every other list in the program scrolls by wheel and drag with no bar. Web pages should scroll the same way, with no bar reserving width.

The WebView constructor already sets several QWebEngineSettings attributes, such as FocusOnNavigationEnabled and ErrorPageEnabled. It leaves the engine's scroll bars at their default. So a tall page with scrolling turned on gets a desktop bar that narrows the document. I can turn off the ShowScrollBars attribute once in the constructor, next to the others. That is simpler than injecting CSS per page to hide the bar, and it does not fight setScrollEnabled, which toggles overflow hidden on the document. Wheel and script scrolling should keep working, because only the bar is hidden.

The existing ScrollingCanBeTurnedOffForThisAndLaterPages test is a good place to pin this down. It already loads a tall page with scrolling off. In that test I can briefly call setScrollEnabled(true) and check two things: window.innerWidth minus documentElement.clientWidth is 0, so no bar takes width, and scrollTo(0, 900) still moves scrollY above 0. Then I switch scrolling off again so the rest of the test still checks that later pages stay unscrollable.